The benchmark's allocation attribution separates Qt's repaint bookkeeping from the program's own allocations. It does this by checking whether an allocation happens under QWidget::update or repaint. Qt also marks areas dirty when a widget moves or is resized, and allocations made there are still counted as the program's own. That inflates the "own" figure. There is also no way to find out where the remaining own allocations come from. Attribution is slow as well, because it looks up a symbol for every frame of every allocation. I want the own count to be accurate, attribution to be faster, and an opt-in way to see the stacks of the own allocations.

Today UnderRepaintRequest takes up to 64 frames with backtrace and calls dladdr on each frame after the first. It then asks IsRepaintRequest whether the symbol's mangled name starts with QWidget::update or QWidget::repaint. A moved or resized widget never goes through those entry points. Its dirty-area allocations, which come from QWidgetRepaintManager::markDirty and QWidgetPrivate::invalidateBackingStore, therefore land in the own column. I'll change IsRepaintRequest to test a small table of mangled prefixes, comparing each one with strncmp over its own strlen. That replaces the two hard-coded lengths. The header comment and the Counts field comment will describe the wider set.

The cost problem is dladdr, which runs once per frame on every allocation, and the same return addresses keep coming back. This code runs inside malloc, so the cache must not allocate. It can't be a std::unordered_map or anything else on the heap. A fixed static table of 4096 entries is enough. I'll hash the address by shifting right 4 bits and taking the result modulo the table size, then probe linearly for up to 16 slots. A matching address returns the stored answer. An empty slot gets filled with the dladdr result. If all 16 slots are taken, I'll fall back to an uncached dladdr, which is still correct, only slower.

The table has no lock. Attribution probably runs on one thread, but a race between threads could still tear an entry. The answer is written before the address, so on one thread it's consistent. Across threads, a reader might see the address before the answer. That needs a look, though for a benchmark it's tolerable. Address zero is the empty marker. Null return addresses shouldn't appear past frame 0, and if one did, it would match the first empty slot and be answered false without a lookup.

For finding the own allocations, I'll read OHMARIS_ALLOC_TRACE once into a static at startup. getenv doesn't allocate. When it's set and no frame matched, the code writes a rule line with write(2) and dumps the frames with backtrace_symbols_fd, which writes straight to the descriptor instead of allocating the way backtrace_symbols does. The write result goes into a [[maybe_unused]] variable to silence the warn_unused_result warning.

A test should check that the prefixes match markDirty and invalidateBackingStore overloads and still reject unrelated QWidget symbols. It should also check that a repeated address gives the same answer as the uncached path, and that a full probe window still answers correctly.